The long-running commands of the vorn tool (load, check and rebuild) print nothing until they finish. On a large database someone at a terminal cannot tell whether the work is moving or stuck. The tool should show a progress line on the terminal while these commands run, and the line should be cleared before any result or error message is printed. Scripts, pipes and anyone who wants silence need a way to turn the line off with -q. The standalone load and export tools should act the same way, so all the tools feel alike.

Today cmd_load, cmd_check and cmd_rebuild each make one blocking library call: vorn_load, vorn_check, and vorn_rebuild or vorn_rebuild_salvage. Nothing is written until that call returns. The options struct has nothing that controls terminal output apart from --json. A shared progress helper, vorn::tool::progress_line in tool/progress.h, serves the standalone loader and exporter as well, so I will use it here too and not write a separate reporter inside this file. I create it with a label and a unit: "vorn load" counts "bytes", while "vorn check" and "vorn rebuild" count "buckets". I start it only when progress_line::wanted(o.quiet) agrees, which probably means stderr is a terminal and -q was not given. I stop it right after the library call returns.

Where I stop it matters. Each command reads its outcome from errno and vorn_errno, and it must do so before the progress line is torn down, because clearing the line writes to the terminal and that write may change errno. cmd_load and cmd_check already save errno into a local before the point where I stop the line, so they only need the stop placed after that read. cmd_rebuild reads errno later, through its failure branch, so there I save errno, stop the line, and put errno back. That keeps the messages written after it unchanged.

The fatal path needs care as well. on_fatal prints "vorn: DB: reason" to stderr and may come back to vorn_load when fatal_returns is set. If the progress line were still on screen, the message would land on the same row as it. So on_fatal calls progress_line::stop_active() first, a static method that clears whichever line is running. This way the fatal handler needs no pointer to the local object. The standalone loader and exporter do the same thing in their fatal handlers. After that, the ordinary progress.stop() in the caller probably has nothing left to do. I expect that to be harmless, but it is worth checking that a second stop does not clear the row again or print a stray newline.

The option itself has to be registered. I add a quiet field to options and a 'q' case in run_command. I put q into the option letters and the synopsis of load ("lqrb", "load [-lqr] [-b N] ..."), check ("lq") and rebuild ("lqs"). I extend the Options paragraph in print_usage to say that -q means no progress line on a terminal, and that it applies to load, check and rebuild. Commands that finish quickly, such as get, put, keys and dump, do not get -q, so giving it to them stays an error.

I leave -q alone when stdout is not a terminal, because that case is left to wanted(). Output piped into another program should already be free of the line. I also add no line to stat. vorn_stat is quick, and the exporter uses it only to learn in advance how many pairs there are.

On testing, the usage test that expects "  rebuild [-ls] DATABASE" has to become "[-lqs]". Tests probably run with stderr going to a pipe, so they should show that no progress text appears there, whether or not -q is given. They should also show that -q is accepted by load, check and rebuild and refused by a command such as get. The error messages from failed loads and rebuilds, and the exit statuses, should stay exactly as they are, which shows that the errno handling around stopping the line did not change any message.